Tests, fixtures and benchmarks reach into record bodies directly through the record's own body accessor, each building its span or pointer by hand. Body reads and writes in this code should go through one shared access point, so the record's body accessor is no longer relied on outside the store.

In this fixture, each periodic plan gets its series id written into its body. The code builds a 64-byte span from plan->GetBody() and passes it to PutI32 at EventBody::kSeriesAt. The same direct GetBody use shows up across the test suite and the save benchmark. Some call sites pair it with BodySize(). Others hard-code 64, or step in from the raw pointer with an offset. I want every caller to go through the shared store/records/BodyAccess.h helper, ReadRecordBody, so the accessor has a single way in.

Here I keep the literal 64-byte span and only change where the pointer comes from, using ReadRecordBody(plan).data(). That keeps the fixture's behaviour the same: the same bytes, the same offset, the same series id, whether that is the first plan's id or made[0]->id. It would be tidier to pass the returned span straight to PutI32. I still need to confirm that an event body's size really is 64 before dropping the explicit length, so I leave that for later. The fixture needs the new include. The series tests built on it should keep passing unchanged.